When the microphone side comes from a generator that delivers sound in blocks, the mixer mistakes the normal lateness between blocks for a stall catching up, so the recorded take is wrongly aligned. Generator takes should mix as cleanly as live ones.

In `CatchingUp`, the least lateness may currently rise only at `m_p.clock.maxCorrection` per second. That is fine for a live device, whose lateness stays near its floor. Between a generator's blocks, though, lateness rises with nothing to pull it down. The floor then lags behind, and the next block looks like catching up. I want a fixed rise rate instead: above any two clocks' drift, but no faster. That is better than tying it to the clock correction, which is about something else.

The `MixOnServer` test currently trims only the first 300 ms before comparing the sides. For a generator, lining up takes its first two blocks. The first is sound from before the computer's sound was heard, and the second is placed by what the first showed. So when `c.generator` is set, I trim 4500 ms (at 48 samples per ms), and keep 300 ms otherwise. The left side must still hold more than 48000 samples after the trim, so the generator's take must be long enough.